A burn now reads the EEPROM for its backup when it starts, under the speaker lock and before the burn thread runs. Two simulator engine tests still treat every control transfer after UpdateFirmware as part of the burn. The held-burn fixture would block UpdateFirmware itself during that read. The unplug test could pull the speaker during the backup read instead of partway through the write. Both tests should again act on the burn's writes only, so they keep checking a held burn and an unplug mid-write.

Today UnplugInTheMiddleEndsFailed counts every control record and returns NotFound once the count passes 2000. HeldBurn's interceptor waits on the release future for every record. Before the backup moved, that was fine, because nothing touched the speaker between the attach and the burn thread. Now the EEPROM is read before the burn thread starts, which means inside UpdateFirmware. So StartHeldBurn would hang in its own UpdateFirmware call, since nothing releases the future until later. The unplug test would count the backup's transfers, so "the middle" would land somewhere in the backup read, or at least drift with the EEPROM size.

I want both tests to start acting at the first write. A write shows up as a host-to-device record (bit 0x80 of bmRequestType clear) to the block tail register 0x90, with five data bytes, the fifth being the write command 0xB0. The read-back loads 0xBA there instead. The benchmark's PhaseProbe is learning the same rule to find where writing begins. I could instead skip a fixed number of transfers for the backup, but that depends on the EEPROM size and on how the read is chunked. Matching the command is exact.

In the unplug test, the counter only starts at the first write record, and that record counts. After that, every transfer counts, including the register 0x95 reads, so 2000 still means 2000 transfers into the burn. In HeldBurn, only write tails wait. The burn thread therefore stops at its first write until released. Reads during the backup and the read-back pass straight through. The tests should still pin down that an unplug during writing ends failed, and that a held burn stays in progress until Release.